Following selects in Selected and ReadSelectedDouble is slow. Most values are not selects, yet each one still pays for a failed dynamic_cast through the virtual base. Non-select values should be recognised cheaply, and lookups should return exactly the same results as today.

Both Selected and ReadSelectedDouble walk a chain of selects, bounded at depth 8 so a select that holds itself through others cannot loop forever. Each step tries dynamic_cast<TarnUnion*> on the value. When the value is not a TarnUnion, Selected returns the value and ReadSelectedDouble returns false. Most values are not selects, so the common case is a failed cross-cast through a virtual base, and that costs a lot. The value's type already reports a node kind through typePtr()->nodeType(). So I check for kNodeUnion first and leave early on anything else.

I keep the dynamic_cast and its null check after the kind check rather than replacing the cast with a static one. A static downcast through a virtual base is not allowed, and keeping the cast guards against a type whose node kind says union but whose object is not a TarnUnion. This rests on the assumption that every TarnUnion's type reports kNodeUnion. That still needs a check, because a union reporting another kind would no longer be followed. Tests should pin down plain values returned unchanged, nested selects resolved, and self-referencing selects still stopped by the bound.